When a table path points at a device node, such as a terminal or a block or character device, the program opens the device before it notices that the path is not a regular file and refuses it. Opening some devices has effects of its own, and opening a terminal can make it the process's controlling terminal. Paths that are not regular files should be refused with the existing "不是普通文件" message without being opened at all. The check that runs after opening should stay in place, because the path can change between the check and the open.

Right now File::open opens the path straight away with O_NONBLOCK so that a named pipe cannot block waiting for a writer. Only after that does it fstat the descriptor and throw the "不是普通文件（%1）" fault for folders, pipes, devices and other special files. So a device is already opened by the time we reject it. For a character device, especially a tty, the open itself can do something, and without O_NOCTTY a terminal could become our controlling terminal. Running fstat afterwards can't undo any of that.

My plan is to stat the path by name before opening it. If that stat fails, I throw the same "无法打开" fault the open path uses. If the path is not S_ISREG, I throw the not-regular fault without calling open. This pre-check is subject to a race, because the path can be swapped for a pipe or device between stat and open. So the fstat after open stays. O_NONBLOCK also stays, for the case where the path became a FIFO in the meantime, and I add O_NOCTTY so that a path that turned into a terminal in that window still can't become our controlling terminal. Both checks need the same wording, so I'll pull the kind-naming and the fault construction into two local lambdas (kind and notRegular) instead of duplicating the ternary chain. One thing I'm unsure about is that an open failing with ENOENT and a stat failing with ENOENT may now produce slightly different messages. That is acceptable, since the "无法打开" text is the same.

Tests should check that opening /dev/null, a directory and a FIFO each throw the not-regular fault naming the right kind. For the FIFO there is also a timing check: the call must return immediately even with no writer attached. A regular file should still open and lock as before.